The face resource archive holds speech-bubble documents, but the editor has no way to take one and show it on the canvas. It should be able to open a bubble, using its Chinese variant when the language is Chinese and the archive has one. The bubble must appear at the document's start point with its text ready to edit. If a bubble is broken, the bubble currently on screen must stay unchanged and the error must be reported.

Today the face resource class hands out bitmaps only, through GetBitmap and GetBitmaps, and each request opens the archive, reads one member and closes it. Bubbles are SVG documents with one editable text element and optional startPointX/startPointY children, and nothing routes them to the editor. I'm declaring a GetSVG next to GetBitmaps. It takes a view interface rather than a concrete widget, so the resource code doesn't depend on the UI and a test can supply a fake view. It reads the item's document, records its text in gsPaopaoText, loads it, then moves the frame, keeps the source in goPaopaoStream and sizes the frame.

The tricky part is failure. Parsing, a start point that is not a number, or a failed load must not disturb what is on screen. So the visible calls (ShowEditButton, MoveFrame, SizeFrameToDocument) and the update of goPaopaoStream only happen after LoadDocument succeeds. On failure, gsPaopaoText is restored, the view is reloaded from goPaopaoStream if that stream holds anything, and otherwise cleared, and the error is rethrown. An index the index doesn't name clears the document. A member missing from the archive gives empty data, which the XML parser rejects. The test pack goes up to four bubbles, two with Chinese variants, so tests can cover the fallback and each error message.